The help text for --attenuation only says "attenuation correction". It does not say what unit the value takes, that the instrument validates the value, or what happens when the value is rejected. It is also easy to confuse with the path attenuator option, --att. Users need this spelled out in the help so they pick the right option and understand a status 4 exit.

Today the kOptions entry for --attenuation takes the argument DB and describes it only as "attenuation correction". The neighbouring entries are more explicit. --meas-time states its sample limit, --sample-rate states how rates are derived, and --threshold gives its -10 to 70 range. I want --attenuation to match them. It should say that the value is a number of dB, that the unit applies it to its readings, and that the unit does the range check. A value the unit refuses ends the command with status 4 before any measuring happens. The help should also point to --att for a path's attenuator, because the two names are close.

I am stating no numeric range because the unit owns the check, not this code. I should confirm that the status-4 path really fires before measurement, and that --att exists with that meaning. The longer string is split across lines, and kAttenuationOption stays the same. A test of the usage output could pin down the new text and the mention of --att.